The publish test only covers publishing into an empty web folder. In practice a league republishes into the same folder over and over, and nothing checks that a second publish replaces the earlier pages: no leftover or stray files, and no old bulletin text surviving in the index page. I want the test to publish twice and confirm that the folder still holds exactly the expected pages and that the index shows the new bulletin. The first, escaped bulletin should still be checked after the first publish. The fixture should also stop guessing which config file the sample wrote.

Right now `SetUp` creates the sample league. It writes a bulletin containing UTF-8, angle brackets, an ampersand and both quote kinds into a file kept in `bulletin_`, runs `bulletin --file` on it, then runs `publish` once into `site/`. `cfg()` finds the league file by scanning the sample folder for any `.CFG` or `.cfg` extension. The single test lists the site folder, checks every page's charset meta, and looks in `index.html` for the escaped bulletin and the links to the standing sheet and averages. So the test only ever sees a first publish into a fresh folder, which is the easy case.

To cover republishing, I'll pull the bulletin-writing and publishing steps into a `publish(bulletin)` helper. `SetUp` calls it with the tricky text, and the test calls it again with "Second bulletin". I could build a second fixture for this, but a helper keeps one setup path and lets a single test check both states in order. The escaped-text check moves to the top of the test, before the second publish, because after that the index no longer contains it. The final index check then looks for `<p class="bulletin">Second bulletin</p>`. That shows the new paragraph was written, and that plain text passes through unchanged. The existing folder-listing check now runs after the second publish, so stray or temporary files left by overwriting would show up there.

I'll make `cfg()` return `sample/SAMPLE.CFG` directly. The directory scan returns an empty string if nothing matches, which would only fail later inside the CLI with an unclear message. I still need to confirm that the `sample` command always writes that exact name. `bulletin_` becomes unnecessary because the helper always writes `bulletin.txt` itself.

One catch: `ASSERT_EQ` inside the helper only returns from the helper. When the test body calls it, a failed publish won't stop the test, though the expectations that follow would then fail and report the problem anyway. Separately from this test, the CLI's printed index path probably needs to be joined and normalized so that a folder argument with a trailing slash doesn't print a doubled separator. That is worth checking when `publish` is run by hand.